The engine now builds a terrain module, but the engine run tests still set up a tiny folder with a flat 32-sample grey heightmap and never check the ground. They cannot show that the terrain loads in a real run, that it survives a device loss and full-screen switches, or that it shows up on screen and in the status line. The tests should use a realistic 256 x 256 landscape with a detail map and confirm three things: the terrain is created, the scripted screenshot shows ground, and the status line has a terrain step between the camera and the pool.

Today the fixture makes "landscapes/test/engine" by hand. It holds a 32-sample grey heightmap and a green minimap, and the fixture also writes the arrow picture. `loadModules` runs four frames and then checks the HUD and the closed console. The pooled-mesh test puts the eye at the origin looking along +z and draws a red square 5 units ahead. The scripted run counts frames up to a total of 200, checks the camera's eye at (16, ?, -20) and samples one status-line pixel. The status line test steps from "fps: " to "Position: " and then to the submesh counts.

The need comes from the engine side. `createSceneModules` now constructs a `Terrain` between the camera and the submeshes, and the engine registers it as a status-line provider. The minimap's scale now reads `gTerrain->size`. A hand-drawn 32-sample heightmap probably does not give the terrain what it needs to load. The terrain also looks for a default detail map. So I'll have the fixture generate a real landscape with the same landscape maker the terrain benchmark uses, at its default recipe, and write a neutral `detailmaps/default.jpg`. I'll keep the handwritten minimap and arrow so the minimap colour check still means something. Building the terrain files by hand in the fixture would only duplicate the generator and drift from it.

Loading now takes one more module, so `loadModules` runs five frames instead of four. It also asserts `gTerrain->created == 1` next to the HUD check, so a terrain that fails to load shows up as a clear failure rather than a missing picture later.

The pooled-mesh test has an edge case. With ground in the scene, an eye at the origin may sit inside or above the terrain, and the terrain could cover the red square. I'd rather not depend on the ground's height there. I'll move the eye, its look-at and the square's translation down to y = -50. From below, the ground shows only its back faces, which are not drawn, so the square stays alone in view. That is simpler than lifting the eye above a generated height I don't control exactly.

For the scripted run I'll drop the running frame counter. Each phase gets a fixed 15 frames, enough for every module to load again after the loss and after each switch, and 20 frames follow the script. This keeps the run shorter now that each frame also draws the terrain. The script puts the eye at (128, 70, -30) looking towards (128, 10, 90): centred on the 256 map, outside its near edge and above the ground, looking in and down. The test should then pin that the ground really appears. I'll sample every fourth pixel over rows 100 to 259 and columns 0 to 299, which leaves out the minimap corner. That is 40 by 75 samples, and more than nine tenths of them must be brighter than grey 15, which is near the empty background. I'll also require `gTerrain->renderedTileCount > 0` and keep the minimap colour check. The status-line pixel check at (11, 288) probably no longer holds with ground drawn behind the text, so it goes. The rest of the scripted run's checks stay: no error lines, the console closed, and the eye's x and z.

Finally, the status line gains a step. After "Position: " one more press of B must show text beginning "Terrain Tiles rendered: ", and only then come the submesh counts. I'll rename the two tests whose checks change to mention the ground and the terrain, and update the file and fixture comments to describe the generated 256 x 256 landscape.